Every kernel family (dc, block, variance, sad) repeats the same hand-written code that builds one table per SIMD level and picks among them by ISA. Adding a family or a level means touching each copy, and the copies can drift. One shared way to build and look up per-level tables is wanted.

Right now the dc family has a local build(isa) that copies kDcKernelsC and, unless KVNVC_NO_SIMD is defined, calls dc_init_sse2 when the requested level is at least kSse2 and the processor supports it. Only an SSE2 table is kept. dc_kernels then walks down a chain of comparisons, and block, variance and sad have the same shape with more levels. I'll add a shared template in the common header. It builds every level cumulatively from the scalar table, applies each step only if isa_supported says that level is there, and hands tables out through operator[].

A null step just copies the level below. So dc passes nullptr for sse41 and avx2, and a request for kAvx2 still gets the SSE2 table, as the old chain did. A macro turns steps into nullptr under KVNVC_NO_SIMD, which removes the (void)isa workaround. This covers every level index up to kCount. The lookup assumes the steps line up with Isa values 1 to 3 and that kCount is 4, which still needs a check. A test should confirm that every family returns, for each Isa, the same kernels as before.